The new child-process tests (start failures, capture timeouts, detached children, children whose parent is killed) need to ask whether a process still runs, wait for it to end, count unreaped children, and leave a stray inheritable descriptor. Only the redirect tests have some of this today, each written privately there. Make these checks shared test support so both suites use one definition.

Today the redirect test file has its own local ProcessRuns. It reads /proc/<pid>/stat, finds the last ')' and treats 'Z' or 'X' as not running. Its ChildGetsItsFolderAndNothingElseOfOurs test builds a leaked descriptor by hand: open /dev/null, dup2 it to 50, then close it at the end. The new child-process test file needs the same things plus two more. One waits until a child is gone, for detached or orphaned children. The other counts zombie children, to show that a timed-out capture reaps its child. Copying all of this a second time would let the two copies drift apart, so I am moving it into the shared test support header.

I will parse stat once, pulling both the state letter and the parent pid that follows it. Both ProcessRuns and ZombieChildren use that one parser. The parse looks for the last ')' because the command name can itself contain spaces and parentheses. If the line is too short, or the process has vanished, the parse returns false. WaitProcessGone polls every 10 ms up to a timeout that defaults to 5000 ms. StrayDescriptor is a small RAII object: it is non-copyable, exposes valid(), and closes the descriptor in its destructor. That way a failed ASSERT can no longer leak descriptor 50 into later tests.